Saved scans and their records list every name in the scanned tree, yet the atomic file writer always creates files readable by everyone (0644, less the umask). Callers should be able to ask for owner-only files. Such a file must be owner-only from its first byte, including while it is still being written. An existing file that was left open to others should come out private when it is rewritten. Other files, such as exports, should keep the usual mode.

Today writeFileAtomically opens a temporary file next to the target, created exclusively with a hard-coded 0644. It writes through the callback, syncs, then renames over the path and syncs the folder. The string overload only wraps the callback version. So the mode a file ends with is fixed, and nothing a caller does can change it. I want a mode parameter on both overloads, passed straight to open(), with the string overload forwarding it. The header probably defaults it to the current 0644 so exports and other callers behave as before. Running chmod after the rename, or after writing, would leave a stretch where the contents sit with the wider mode. Creating the temporary file with its final mode avoids that. The umask can only narrow what open() grants, so 0600 stays 0600.

Because the rename swaps in a fresh inode, an older file left at 0644 ends up with the new mode without any extra step. ScanJson::writeFile needs the same parameter, and the snapshot store should pass the private mode for both the scan and the record. A test should set the umask to 022 and check four things: the temporary file is already 0600 while the callback runs, and the final file is 0600. An existing 0644 file rewritten with the private mode becomes 0600 and holds the new contents. A default write still yields 0644.